When JSON arguments contain a string that is not valid UTF-8 (raw bytes, or a lone surrogate escape), the CLI `call` path reports "JSON_ARGS is not valid JSON" as a usage error. That input is well-formed JSON with bad text, so it should get the command's normal invalid-arguments error. Genuinely malformed JSON should stay a usage error, and that message should include the parser's reason.

Today `run_call` parses `options->args_json` with the non-throwing `nlohmann::json::parse(..., nullptr, false)` and treats any discarded result as a usage failure. That overload hides why parsing failed, so a string that is not valid UTF-8 looks the same as broken syntax. I want one helper next to `decode_args` and `unknown_command_text` that every transport can share. It uses the throwing parse, catches `parse_error`, and checks `what()` for "ill-formed UTF-8" or "surrogate U+". A match becomes an argument error worded like the others, quoting the command name cut to 80 characters. Anything else becomes `not_json` and keeps the parser's text.

Matching on the message text is fragile. It is the only signal the library gives, though, so a test must pin both cases: raw invalid bytes inside a string, and a lone `\ud800` escape.

In `run_call`, the unknown-command check should still come first. So I dispatch with an empty object, and only after that report the UTF-8 message with `kExitCommandError`. The fuzzer should go through the same helper.

Tests should check four things:
- the exit codes for each case;
- that an unknown command with bad UTF-8 still gets the unknown-command error;
- that the usage text includes the parser's message;
- that valid JSON dispatches unchanged.